The teacher's code that enables the finish button is written out in plain text in the application source, and it cannot be changed without rebuilding. Schools want to set their own finish code, and the code itself should not sit readable in the program.

Right now the window header holds kFinishCode as a plain QString literal. Whatever handler checks the typed code probably compares against that string directly, so everyone shares one fixed code that shows in the source and the build. The platform text library already has an access-code helper, and a codes file can supply a different code. I want the window to use that helper instead of inventing its own comparison. I'll keep only a hashed default in the header, as a char16_t constant, so nothing readable is left. The window also gets a platform::CodeHash member holding the code in force.

I read that member once when the window is built rather than on every button press. That keeps the result stable for the whole session, even if the codes file changes while a test is running. The constructor has to fill finishCode_, and the handler that enables the finish button has to check against it rather than kFinishCode. Any other use of the old constant still needs a look. Tests should pin three things: the default code still works when there is no codes file, a code set in the file replaces the default, and editing the file after the window exists changes nothing.